Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are split by blank lines or out of order. The code should read as if one formatter produced it, so reviews show only real changes.

This header declares CreateGlobalHotKey on a single line that runs past what the rest of the code base wraps at. It also separates the Qt includes from the standard ones with a blank line. Its companion source file repeats the long signature. It also keeps short bodies like AtomNamePrefix and SetHotKeyHandler on one line. The main form's services struct and the save-failure tests have the same kinds of drift. My reading is that the formatter settings and the files have simply fallen out of step.

I apply the layout across all of these files together rather than hand-fixing this one header, so the declaration and its definition wrap the same way, with Vk aligned under the first parameter. Include groups merge into one sorted block, which means "Files.h" moves after "FakeTickCounter.h". Nothing about behaviour should change. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should leave no differences.